A terminal's keep-alive with a malformed or oversized number ("1e", a 20-digit integer) makes the JSON loader throw, so the service reads the request only through a catch. The loader should never throw, yet every unusable request must still get the configured time-out.

Today `requestedTimeout` wraps `json::JSON::Load` in a try/catch and logs the parser's exception text, because Load throws `invalid_argument` or `out_of_range` on bad numbers. With Load changed to follow the JSON grammar and never throw, that catch no longer guards anything. So I check the parsed kind directly. A payload that is not a JSON object is logged as "not a JSON object:" followed by a printable prefix of the terminal's own bytes, capped because the payload may be long. A missing, non-integer or out-of-range `confirmation_timeout` quietly yields nullopt. An integer too big for int64_t now loads as a float, so it takes that quiet path.

In the keep-alive test I send "-", "{\"confirmation_timeout\": 1e}" and a 20-digit value. I expect each to get an answer whose proxy information carries 3000, probably the fixture's configured time-out. I also expect the exact log line for "-". The fuzzer should now trap on any exception out of Load.